When a functional run is converted to a VTC with an anatomy given, and the run's voxel axes point against the anatomy's (for example, the run's x runs left while the anatomy's runs right), the output should follow the anatomy's axis directions. The voxels should be copied across with the flipped axis mirrored, and nothing resampled or interpolated, so values match the run exactly. The conversion should not report resampling in this case. Otherwise the data is blurred for no reason, or ends up oriented wrongly against the anatomy.

The converter takes a NIfTI run and, with an anatomy passed through --anatomy, places the VTC grid relative to that anatomy. A run whose axes differ from the anatomy's only in sign, as a LAS run against an RAS anatomy does, still lines up voxel for voxel once the flipped axis is mirrored. It does not need a general resample. What I want is the VTC grid oriented the anatomy's way, with its x axis pointing positively in world space. Each VTC voxel should land exactly on an integer voxel of the run, and the values should be copied with x reversed. The path that handles axis-aligned grids probably needs to accept sign flips as permutations with reversal rather than falling back to interpolation. I still need to check where that decision is made.

Copying on a sign flip is better than resampling. Resampling on an exactly aligned grid only adds interpolation error and makes the conversion message talk about resampling when nothing of the kind is needed. The edge cases are the ends of the flipped axis: the run's voxel 3 must map to VTC x 0 and nothing may fall outside the run.

The test uses a small fixture, bold_las.nii.gz with 4×5×3 voxels and three volumes, against t1_ras_for_las.nii.gz. It asserts that the output does not mention "resampled" and that the grid holds 60 voxels. It checks that the world mapping built from the placement sidecar has a positive x scale. It then walks every VTC voxel through the inverse of the run's affine and requires an integer index within bounds, with x equal to 3 minus the VTC x. Finally it requires each volume's float value to equal the run's value at that index exactly.